Scripts written for other Pascal dialects often fail to compile in our engine. A header such as `program Demo.Pas;` is rejected. `LineEnding` is unknown, although `sLineBreak` works. `TNotifyEvent` is missing. Nested routines stop with "Nested routines are not supported". Procedural types and `@Routine` values are also missing. Once those exist, compile errors about them would only say "type", which tells the user nothing. These scripts should compile and run unchanged, and every message that names a procedure or function type should spell out its parameters and result.

At present `compile` reads `program`, then one identifier, then an optional parenthesised file list, so the dot in `program Demo.Pas;` is an error. `addSystemSymbols` declares a single platform-dependent constant named `slinebreak`. `typeName` falls back to "type" for any kind it does not list. `parseDeclarations` raises "Nested routines are not supported" whenever a `procedure` or `function` appears at a non-global level. Each of these is a small gap, but together they turn away a lot of ordinary FreePascal and Delphi code.

The large part of this work is nested routines and procedural types. Nested routines need a depth on each `Symbol` and a chain of static links (`linkPath`). Procedural types need `parseProceduralType`, `routineType`, `procCall`, and an initial-value helper that typed constants and initialised vars can share. All of it lands in the declaration parser: `parseDeclarations`, `parseConstSection`, `parseVarSection`, `parseParams`, `parseRoutine`, `parseType`, `parseRecord` and `parseShortString`. That code is already long here and is about to grow a lot. I will move the whole group into its own source file instead of making this one bigger. `kMaxConstantBytes` is used only by the typed-constant path, so it moves with that code. What stays in this file is the compiler's entry point, the system symbols, the host routine declarations and the type naming. It needs `procedural.h`, which also supplies `notifyEventType()`.

For naming, a procedural type reuses the `fields` of `Type` as its parameter list, with `byRef` marking `var` parameters, and a non-null `result` marks a function. `typeName` builds the text from that: "procedure" or "function", then "(var Integer, String)" only when there are parameters, then ": T" for a function. Leaving out the empty parentheses matches how such types are usually written. The names come from the recursive `typeName`, so nested procedural parameters also read correctly.

`LineEnding` should be exactly `sLineBreak`. The simplest way is to turn the existing block into a loop over both lower-case names, so they share the same `#ifdef` value and cannot drift apart. `TNotifyEvent` gets a type symbol next to the other built-in names. For the program header, after the first identifier I skip each `.` that is followed by an identifier, and I check the next token before consuming the dot. A stray `program X.;` therefore leaves the dot in place and still fails at the following `expect`, which is better than silently accepting it. The optional file list after the name is handled as before.

Other parts come with this change: compound assignments and calls through procedural values in the statement parser, `ParamCount`, `ParamStr`, `Assert` and `Halt` as builtins, two-dimensional `SetLength`, `Include` and `Exclude`, and `run()` treating a halt with exit code 0 as success. I still need to check that the moved declaration code is registered in the build, and that nothing else refers to `kMaxConstantBytes` by its old location.

Tests should cover these cases. `program Demo.Pas;` compiles and runs. `LineEnding` equals `sLineBreak` on the platform. A variable of type `TNotifyEvent` can be declared and assigned. A type mismatch involving a function with a `var` parameter reports the full signature. A parameterless procedure type prints as plain "procedure". The code that moves should still behave the same: a typed constant far larger than its source still fails with "Constant is too large", forward declarations are still checked against their bodies, and `external` declarations still validate their calling convention. Nested routines should compile, and an inner routine should read and write its parent's locals.